Column lineage quietly loses information on several query shapes. When sqlglot hangs a WHERE, GROUP BY or similar clause on the parentheses around a query, it is ignored. So are Hive's SORT BY and CLUSTER BY under LIMIT, TABLESAMPLE, and MATCH_RECOGNIZE. Any clause the analysis does not understand on a SELECT, join, CTE, set operation or VALUES vanishes without a trace. In dialects whose table names are case sensitive, output column names also lose the case they were written in.

Lineage should either trace these clauses or clearly report them as not traced, so users are never handed a confident but incomplete answer.

Today the analysis reads a fixed set of args from each node and drops the rest. In `parenthesised` the only modifiers that count are order, limit and offset. If sqlglot attaches a where, group, having, qualify, connect, prewhere, sort, cluster or sample to the parentheses, we return the inner query unchanged and that clause has no effect. In `modifiers` only ORDER BY, under LIMIT/OFFSET/FETCH or DISTINCT ON, adds SORT influence, and TABLESAMPLE is never walked. Both gaps make lineage look complete when it is not.

My fix is to route each node we analyse through one helper, `untraced(node, kind, lineage&)`. It compares the node's args with the keys we handle for that kind and records any leftover as an unresolved influence on the lineage it is given. That gives one place that knows what each kind reads, rather than scattered checks. I call it for Select, Values, set operations, every Union node in a flattened chain, With and each CTE, parenthesised sources, From, Join, MATCH_RECOGNIZE and PIVOT. For the union chain I gather the chained Union nodes while flattening, because the inner ones are never visited as queries themselves. For a WITH, the With node's leftovers are computed once and copied into each CTE's own set.

Sharing matters here. The `query_info` returned for an inner query or a CTE body may be reused elsewhere, so I never change it in place. In `parenthesised`, I take a copy only if there is a modifier or an unread arg. I absorb the unread influences into the copy's `all`, and call `modifiers` only when a real modifier is present. In `with_clause`, a CTE with unread args gets a copy as well before it enters the env.

In `modifiers`, SORT BY and CLUSTER BY are handled like ORDER BY, but only under a limit. DISTINCT ON picks the kept row by ORDER BY alone, so that pairing stays limited to `lk.order`. TABLESAMPLE is walked in filter mode, so BUCKET ... ON c marks c as deciding rows. MATCH_RECOGNIZE gets its own routine, called from `select` after the laterals. For union chains, when both sides of a position are placeholders (unexpanded stars), I record the right one and its own `also` list, so that a later expansion can account for every branch.

For case-sensitive table dialects, I want output names to keep their written form without breaking matching. So I keep the normalised `name` and, in `select_list`, read the name a second time with `keep_written_` set, which stops `normalise` from changing case. The result goes into `shown`, and I clear it when it equals `name`. Anywhere a name is assigned from somewhere else (`renamed`, `unnamed_after_star`, `several_outputs`), I reset `shown`, or a stale spelling would leak into the result. The table-name normalisation in the other file has to honour `tables_case_sensitive` for the same reason.

Tests should pin down several cases. A parenthesised SELECT carrying a WHERE on the parentheses should yield filter influence. SORT BY with LIMIT should give SORT, and without LIMIT give nothing. DISTINCT ON with SORT BY should add nothing. TABLESAMPLE BUCKET ON c should mark c. An unknown arg on a Select, Join or CTE should surface as not traced without altering the shared inner query. A three-branch UNION of SELECT * should keep every placeholder. Finally, in a case-sensitive dialect, a mixed-case alias should be shown as written.